The Rust parser and the TypeScript parser each carry their own private helper for running a parse rule on a fresh stack and returning its result. That is duplicated logic. It should live once in the core stack utilities, so both parsers share one tested implementation.

Today every recursive rule in the Rust parser, such as parse_assoc and parse_prefix_operand here, starts by checking stack_room_low and then calls the class's static with_room. That helper checks stack_room_low a second time, which is redundant because the caller has just checked it. It then default-constructs a result, runs the call through run_on_fresh_stack, and returns the result. The TypeScript parser has a near-identical private on_fresh_stack. I will put one template, on_fresh_stack, in the core header next to run_on_fresh_stack. It unconditionally runs the job on a fresh stack and returns its result. Each parser pulls it in with a using-declaration.

I am not folding the check into the helper, which is what with_room did. The caller already tests stack_room_low, or the cheaper depth-gated low_on_stack in the TypeScript parser, so the helper should not test again. In the Rust parser I replace the with_room doc comment with a note stating the pattern each recursive rule starts with. All call sites simply switch names, in the expression, pattern, path, item, type and block rules. Results need to be default-constructible, which holds for the pointer returns. A test should parse nesting close to kMaxNesting on a thread with a small stack and check that it completes without overflow and returns the same tree.